When a served solve runs with a time limit of 0, everything that came with the command is ignored at the end. That covers the document's warm start and the client lines read along with the command. The server logs "Ignoring 3 external solutions (not checked: the solve was ending)." and reports no solution. Input that arrived before the solve began should always be checked at the end, however soon that end comes.

Each client message carries a ClientInput whose readAt says whether it was taken before or after the end of the solve. Two places stamp input that came before the solve with a real clock time. The warm start gets the master's startTime_. The lines the command's read took along get the reader's start, from Budget::Clock::now() when Shared is built. A served run builds the master first, and the master's start fixes the deadline. At a time limit of 0, the end therefore falls at the master's start. The reader's start comes after that, so those lines count as taken after the end. I assume the warm start fails the same way at the boundary, because the end is not strictly after startTime_.

Moving the clocks around would be fragile. Instead I'll give ClientInput a sentinel at time_point::min(), meaning "before the solve", which no end can precede. Master::queueWarmStartForTheEnd and the reader's initial takenAt will both use it. A test should run the chain model with timeLimit 0 and one worker, and expect both the warm start and the lines taken with the command to be checked.